When I click a large hollow mark on a scanned map to find similar marks, some true matches get dropped. This happens when a matching mark has a line running in and out of it, or when the example I clicked is faded on one side. Hollow marks whose hole is over 8 px across should still be found in those cases. The filter should keep rejecting small hollow shapes that are really letters in labels.

In findSimilarMarks, each candidate for a hollow or small mark (e.outside <= 5) is checked with surroundOf around its centre. A hollow candidate is rejected when its surrounding direction count reaches std::max(e.surround.directions + 2, 3). That floor of 3 is meant to reject letters, which sit among neighbouring strokes. A large ring is different: a line passing through it adds directions, and if the example's own surround was measured on a scan that faded one side, e.surround.directions is low. Together these push a real match over the limit.

I'll raise the floor to 6 only when e.typical > 4, since a hole over 8 px across is bigger than a label's letters. Small hollow marks keep the floor of 3, and the share test stays unchanged, so clutter from text is still caught by share. A test should show that a large hollow mark with a line through it is now accepted, and that a small letter-like hollow shape next to other strokes is still rejected.